The benchmark programs start and report timings even when the data files the program ships with are missing or not where expected, so the numbers can quietly measure a different program. Every benchmark, including its helper roles, should stop at the start with a clear complaint instead.

Today this benchmark's main goes straight into its work. It either handles the --make-file role, writing the measured point file for hand profiling, or runs the timed cases. Nothing checks beforehand that the shipped data is present. If it is absent, the program under test probably takes a fallback path and the timings look valid while meaning little. The same gap is in every benchmark main. I want one shared helper, vantrel::bench::requireShippedData() in a new shipped_data.h, called as the very first statement of each main. That puts it before any role dispatch, QT_QPA_PLATFORM setup or application object.

Folding the check into startAsTheProgram looks tempting, but not every main calls it. Some create a QCoreApplication first, and one handles --prepare-folder before anything else, so a separate first call is the only uniform place. Because it runs before any Qt application exists, the helper has to work without one. Helper roles such as --make-file are gated too, which I accept: their output feeds measurements anyway. A test should show that a benchmark exits early with a readable message when the data is missing, and runs as before when it is present.